The power service reads battery calibration files through its own platform file layer, bypassing the storage service that owns the card. That means calibration files don't go through the same access path as every other file. The layer also can't tell the service thread to give up when another thread holds the file.

Calibration loading should go through the storage service instead. When no storage service is available, the file should be treated as missing. A file that is busy in another thread must never make the power service thread wait. A load that fails should keep the calibration already in use.

Today power_bat_cal_load takes only a path, opens it with power_file_open, and reads the header and body with power_file_read. It then decodes them through parse_header and power_bat_cal_parse and closes with power_file_close. Those calls come from the power platform header. The service queues the factory file load from power_alloc, before anything could hand it a storage handle. I want the loader to take a Storage* and open a File with FSAM_READ and FSOM_OPEN_EXISTING. I also add FSOM_NONBLOCKING, because the power service thread must not stall behind another thread's handle. A busy file then simply fails to open and is logged like a missing one.

The edge cases sit mostly in cleanup. A null storage yields no File, so the loader logs "Failed to open file" and returns nullptr. If allocation succeeds but the open fails, the File still has to be freed before returning. On the success path storage_file_free replaces power_file_close. The header size check, the body read into the malloc'd image, and the status switch stay as they are.

Elsewhere, the Power struct gains a storage pointer and an attach call. The factory file load moves out of power_alloc so it runs only once storage is attached. Message handling goes through a small load_bat_cal helper that keeps the current calibration on failure. The header comment and prototype change to match. Tests need a real storage service on a temporary card. They should pin down three things: a valid file replaces the built-in table, a missing or corrupt file leaves it in place, and a service without storage still runs on the built-in calibration.